The source tree does not follow one formatting style. Function definitions put the opening brace on its own line, long calls such as the benchmark's printf headers wrap at a narrower width than the rest of the code, and continuation lines like the `.split(u' ')` after a long string literal end up at odd indents. Include order is not consistent either. I want the whole project in a single, mechanical style, with braces on the same line as the signature and the wider line limit used elsewhere. Later changes should then carry only real edits, with no style noise, and no behaviour should change.

In this benchmark, `peakRssKb`, `noteText`, `createKnowledgeBase`, `openChild` and `main` all put their opening brace on the next line. The header and row `std::printf` calls wrap their arguments earlier than they need to. The word list in `noteText` is a `QStringLiteral` whose `.split(u' ')` hangs far to the right under the literal. The editor benchmark has the same word list and the same brace habit. One editor source file also lists `QStringDecoder` ahead of `QRegularExpression`. None of this is a bug. It is drift, and it makes every diff noisier.

I won't hand-edit each file. I'll use the project's formatter configuration, with attached braces for functions and the wider column limit, and run it over the whole tree. Then every file comes out the same and the result is reproducible. The format strings and argument order of the printf calls stay exactly as they are, so the benchmark tables keep their columns. Only the line breaks between arguments move. The word list becomes `QStringLiteral(...)` on its own indented line with `.split` under it. Includes get sorted within each block, and a stray blank line between include blocks disappears.

A bulk reformat needs a close read in a few places. Lambdas passed as arguments inside gtest `TEST_F` bodies, such as the `setBodyMaker` callbacks in the directory import tests, get re-indented. I want to check that the formatter read those bodies correctly. It should not have pulled statements out to column zero or put a misleading `// namespace` comment on a test's closing brace. If it did, the fix belongs in the configuration or in how that code is structured, and I shouldn't accept the output as it is. Reordering includes could also change behaviour if a header depends on include order, so the build has to stay green.

No new test is needed, because behaviour doesn't change. What must hold is that the project still builds, the existing test suite passes unchanged, and both benchmarks print the same column layout as before. It would also help to have a formatting check that fails when a file drifts from the configured style again, so the tree stays uniform after this pass.